The paintitwarm player ignores its command line today: `paintitwarm --help` or `--version` just starts the presentation, and a mistyped option does the same. It should answer `--help` (and `-h`) with a usage text that names its options, where the installed data lives and the COLORTERM hint, and answer `--version` with its name and version. Unknown options, extra words after `--help`, and `--help` together with `--version` should be refused with one clear line on standard error and a failing status.

Right now `main()` on both the POSIX and the Windows builds takes no arguments, so anything typed after the program name is silently dropped and the presentation starts. The record tool already has `--help` and `--version`. The player should behave the same way, so someone can ask what the program does, and which data folder it reads, without the screen being taken over.

I want the parsing in a pure function that both entry points share, so the test does not have to drive `main`. It takes the arguments, the program name and the installed data folder, and returns an action (Play, Help, Version or Refuse) together with the text to print. `main` only writes that text: refusals go to stderr with status 1, help and version go to stdout with status 0, or 1 if the write fails. The POSIX side passes `installedDataFolder()`; Windows passes an empty folder because it reads only the working directory's data/. The POSIX side also now hands that folder to `runPresentation` through `DemoOptions`.

The edge cases are the ones I test. No arguments means Play. `-h` is the same as `--help`. `--help x` names `x` as the unknown option. `--help --version` is refused because each must be given alone. An unknown option is echoed back in the refusal, but it could hold terminal control bytes, so they must appear escaped: ESC comes out as `\x1b`. The help text has to contain the usage line, the `--help` and `--version` entries, the data path and COLORTERM. The version text has to be exactly the name, `programVersion()` and a newline.